TColorDialog is missing things that forms and users rely on. It has no Options set (cdFullOpen, cdPreventFullOpen, cdShowHelp, cdSolidColor, cdAnyColor), so the dialog always opens the same way. Its CustomColors list cannot be stored in or loaded from a form. Also, when a "ColorX=" entry is not clean hexadecimal (junk, a sign, too many digits), Execute can throw or quietly offer a wrong colour. I want the options passed to the colour dialog, CustomColors and Options stored with the form, and any bad custom-colour entry offered as white.

Right now Execute reads the sixteen "ColorA".."ColorP" values and turns each non-empty one into a colour with std::stoul in base 16. That goes wrong in several ways. "zz" makes stoul throw, so Execute fails with an exception instead of opening the dialog. A string with far too many digits may fail too, with an out-of-range throw. "-1" is accepted as a negative number, wraps around, and is then cut down to a COLORREF. Trailing junk after valid digits is silently ignored. The flags passed to ChooseColorA are always just CC_RGBINIT, and the class has no options at all.

For the parsing I'll put a small helper in an anonymous namespace that calls std::from_chars with base 16 into a uint32_t. An entry counts only if it is non-empty, parses with no error, and uses up the whole string; everything else becomes RGB(255,255,255). from_chars accepts no minus sign for an unsigned target, reports out-of-range for values wider than 32 bits, and the end-pointer check rejects trailing characters. As a side effect, leading spaces and a "0x" prefix are rejected too. Given the documented "ColorA=808080" form, I think that is right. I prefer this to wrapping stoul in try/catch, because stoul would still accept signs and partial parses. The header comment should say that missing or non-hex entries offer white, and that Execute writes all sixteen back.

For the options, I'll add a TColorDialogOption enum and a TSet alias in the header, with Options/SetOptions and an options_ member. In Execute, a static table of CC_* flags indexed by enum ordinal, looped up to cdAnyColor, ORs in each chosen option. The table has to stay in the same order as the enum. CustomColors needs a setter, SetCustomColors, that Assigns into the owned list so the list keeps its owner. Then both properties can be registered in VCL_IMPLEMENT_CLASS: an ObjProp for CustomColors, and a SetOfProp with the five names in enum order and an empty default.

The test should run Execute under several option sets (none, cdFullOpen, and cdPreventFullOpen with cdSolidColor) and check that the flags it receives are exactly CC_RGBINIT plus the matching bits. Each run should feed in junk, an empty value, too many digits, a signed value and one good entry. It should then check that the bad entries, and an entry that was never given such as ColorP, come back as "FFFFFF", while the good "00FF00" survives.